Some parts of the skinned windows are hard to read. In the green skin, the white text on a selected table row or on a highlighted menu item does not quite reach normal text contrast. The orange frame around the control with keyboard focus barely shows against the pale green window. In a combo box's drop-down list, the selected entry is not styled by the skin at all, in either the green or the Surah copy skin. Selected text should reach at least 4.5:1 contrast and the focus frame at least 3:1 against the window. Tests should keep it that way.

The current skin tests build a SkinnedWindow, apply a Skin, and check that each control's text reaches 4.5:1 against its ground. They also check that the text pane's viewport keeps its pale yellow. They never show the window, so nothing covers states that only appear once the window is live: keyboard focus, a selected row, an active menu item, an open combo popup. Those are exactly the states the skins get wrong. The green focus colour #ff9f1a is a light orange on the light green window #dcebd9. The green selection and menu highlight #3f8a4c is probably just under 4.5:1 with white text. The combo box's item view has no selection rule, so it falls back to whatever the platform palette gives.

On the stylesheet side, the Colours struct gets a selection field, documented as the ground that white text must reach 4.5:1 on. The shared template gets one rule that sets selection-background-color and selection-color for QTableView and for QComboBox QAbstractItemView. That makes both skins cover the combo popup, and the table rule in kGreenMenusAndGrids can go. Green moves to #3d8549, and the menu bar and menu items use the same colour. The focus colour becomes the darker #c17000. Surah copy reuses its button blue #3d6fa8 for selection. I prefer one template rule over adding a combo rule to each skin's extra sheet, because then no future skin can forget it.

In the tests, I measure rendered pixels where I can. For focus, I show the window, wait until it is active, focus the button, grab it, and compare the pixel at the left edge, halfway down, with windowColour() at 3:1 or more. That edge pixel is the frame the :focus rule draws. For the row and the menu item, I need a text-contrast measure that does not depend on where the glyphs fall. I take the ground one pixel inside the left edge of the item rectangle, at its vertical centre, to stay clear of a grid line or border. Then I take the highest contrast of any pixel in that rectangle against it. Antialiased edges give intermediate values, but the maximum finds the solid glyph pixels.

The menu has to be popped up and exposed before setActiveAction draws the highlight, and actionGeometry gives the rectangle to scan. The table row comes from visualRect on the model's first index after selectRow(0).

For the combo popup, grabbing a separate popup window is fragile across platforms. The stylesheet's selection colours should probably land in the view's palette as Highlight and HighlightedText, so the test compares those once the view is visible, using QTRY_VERIFY because showPopup may complete asynchronously. That test is data-driven over Green and SurahCopy, since the rule is shared. The row and menu test only needs green, because that is where the menu and grid sheet lives. The test file also needs includes for QTableWidget, QMenu, QComboBox and QAbstractItemView.